The password and confirm fields open holding prompt text that the user is meant to replace. Tabbing into a field selects the prompt, so the first keystroke replaces it. Clicking into a field only drops the caret into the prompt, and whatever the user types ends up glued onto it, so the password silently begins with the prompt. A click into a field that still shows its prompt should select the whole prompt, so that typing replaces it. Once the field holds the user's own text, a click should place the caret as usual.

Today both fields are plain EDIT controls created in BuildMainDialog with kPasswordFieldInitial and kConfirmFieldInitial as their initial text. The dialog manager selects all of an edit control's text when focus arrives by Tab. A mouse click is handled by the edit control itself, which sets the caret at the click point and begins a possible drag selection. That is the cause: nothing distinguishes "still the prompt" from "user text" when the click comes in.

One could react in the dialog procedure, for example selecting all on EN_SETFOCUS. But that fires for every focus change, including clicks into the user's own text, and the button-down that follows would collapse the selection anyway. I want to decide per click, before the edit control sees it. So I plan to subclass each field: keep the original WNDPROC in GWLP_USERDATA and install a FieldProc. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, if the field's text still equals its prompt, it sets focus, sends EM_SETSEL over the whole text and swallows the message. Because the edit control never gets the button-down, it never starts a drag selection that mouse movement could shrink. Every other message and every click into real text go to the original procedure unchanged.

Edge cases: a field whose text is only part of the prompt, or the user's own text, must behave normally, so the comparison is exact equality with the prompt. A double click on a prompt also only selects it. The prompt is picked by the control ID, so the subclass assumes it is installed only on PasswordField and ConfirmField. I need to check that nothing else in the project uses GWLP_USERDATA on these fields.

The test side needs a way to drive real input. Calling the window procedure directly would bypass routing and miss the point. So I add a Text helper and a PumpUntil loop that runs messages the way the modal run does (PeekMessageA, IsDialogMessageA, TranslateMessage, DispatchMessageA) until the field shows the expected text or two seconds pass. I also tidy the include order while adding string, string_view and vector.

The test shows the dialog, brings it to the foreground, moves the cursor to a spot eight pixels inside the field's right edge, behind any text, and uses SendInput for a left click followed by Unicode keystrokes. Three cases pin the behavior down. The password prompt must be replaced by "rowing42". The confirm prompt must be replaced the same way. A password field already holding "rowing" must take "42" at the caret and read "rowing42", proving that clicks into user text are not hijacked. Each case also checks that focus landed on the clicked field. The cases alternate fields so that two clicks in a row on the same field are not read as a double click.